When a PACS rejects the association, the send always blames the AE titles. Some PACS reject the whole association when they accept none of the proposed object classes, so users get pointed at the wrong configuration. The failure report should separate "AE titles not accepted" from "object types not accepted". The test storage SCP must be able to reproduce both cases.

The test storage SCP accepts any calling AE title. It offers presentation contexts only for Secondary Capture and Encapsulated PDF, in explicit and implicit little endian. On the sending side, a verification-only association with the same AE titles tells an AE-title rejection apart from a class rejection. So the test SCP has to take verification too, or every such probe fails and nothing can be told apart. It also has to be able to refuse an unknown calling AE title, so the AE-title rejection path stays testable. I add `acceptedCallingAeTitle` to `Behaviour`, with empty meaning any title, and override `checkCallingAETitleAccepted` to compare it with the incoming title. `UID_VerificationSOPClass` joins the contexts list.

I let `DcmSCP`'s existing rejection handling do the work rather than rejecting by hand. The existing tests' aggregate initialisers gain the new empty field. Tests should pin down several cases. An object of a class the SCP doesn't take, sent alone, reports not accepted rather than AE rejection. Sent beside an accepted object, the accepted one is stored and the other reported. A wrong calling AE title still yields the AE-rejection message.